A parallel folder walk over a large tree costs more than it should when building and sorting its entry list. Every entry gets its own freshly allocated string, and the whole list is sorted again from scratch, even though each folder's entries were already sorted by the worker that read them. Repeated searches should be cheaper, and the final order must match a full sort exactly.

Today BuildEntry takes the name from the fields and allocates a QString for every entry. When the sort key is not by name, it also builds a temporary key string through EntrySortKey and copies it in. A walk therefore allocates at least one string per file. Afterwards SortEntries sorts the whole vector with EntryLess. I want to split entry building into two steps: EntryLength, then WriteEntry into memory the caller supplies, with the name passed separately. That way a worker can write straight from a listing's names into a block it owns. BuildEntry then becomes a thin wrapper over the two steps. The key writer has to take the name explicitly as well, and the drive-label cut for sbType still has to apply to that name.

For sorting, I am adding SortEntryRuns. It takes the start indices of runs that are already in order, and any entries before the first run are in no order at all. Runs that do not overlap only need to be placed one after another, so the cost is mostly a check of each run's first and last entries. A generic full sort would throw away that work. A test should compare the result against SortEntries on the same data. The data should cover names differing only in case, characters that sort around "/", duplicate entries, an unordered prefix, and empty runs.